The update-session tests check some behaviour twice and bend their structure around one unusual case. The table of ways a session can end has a row that deletes the session during a hold. Only that row forces the session onto the heap, needs an "ended or gone" wait, and needs an exception for an empty outcome. A separate test that a file changed after it was chosen gets read again repeats what the window-level test covering the question before Start now exercises. I want a leaner suite where each row of the table ends in exactly one named outcome and each behaviour is pinned in one place.

Today the session test has a standalone case, aFileChangedSinceItWasChosenIsReadAgain. It writes a file with a frame line and lets a backgroundReading finish on it. It then overwrites the file with an "<html>" line and builds an updateSession with that finished reading passed in. It expects exactly one question signal and no writes to the box. That is the only reason this file includes backgroundreading.h. The window tests' questionBeforeStart now opens an update whose file changes between being chosen and Start, and Start reads it again. The same path gets exercised there, through the window a user actually sees, so I'm dropping the session-level copy along with its slot declaration and the include.

The other burden is oneEndingAtEveryStep. Its data table has a "deleted in a hold" row with an empty ending and 7 frames. To support it, the session lives in a std::make_unique pointer, the hold branch resets that pointer for this row, and the wait accepts either a recorded ending or a null session. The final comparison also turns an empty ending into an empty list. Every other row names one signal or one failure message. That is "finished", "canceled", "before sending", or the serial port error text for the unplugged row. The deletion row is the only one that doesn't fit the table's idea of "one ending at every step".

I considered keeping the row and only tidying the branches. But the pointer indirection leaks into every connect and every call in the test, and the special cases weaken the main assertion: a row that wrongly emits nothing would still satisfy an empty expected ending. Without the row, the session can be a plain object on the stack, connected by address. The hold branch becomes a two-way choice between cancel and hanging up the box. The wait becomes simply "some ending arrived", and the comparison always expects a single-element list. That is stricter for every remaining row. I haven't decided where destroying a session mid-hold should be tested, if anywhere. That still needs a look before I call the coverage complete.

Edge cases in the remaining rows are unchanged. The "cancel reading" row still waits 200 ms before cancelling. The hold rows still wait for at least seven writes and one held break before striking. "hang up" still feeds repeated frames so the port is busy when the box disappears. After the ending, the test still waits 1500 ms for rows with zero frames and 100 ms otherwise, so a late power-check answer could show up as a second ending. For zero-frame rows it still checks that no system calls were recorded and logind's Inhibit was never called.

Nothing outside the tests needs to change for this file. The companion test files get the same kind of tightening. The window test folds its three data rows into one sequence, and the command-line test loses its journal column and one table. So the suite moves consistently toward fewer, sharper cases.

What the test must pin down afterwards: each row produces exactly one ending, with the right text, and no second one arrives after the power check's answer. Rows that end before sending leave no writes and no inhibit behind. The frame count matches the table wherever it is non-negative. The re-read of a changed file is pinned in the window test: a question is asked before anything is sent.